When the main window or the preview window was last saved on a screen more than a quarter wider or narrower than the one it comes back on, its kept geometry is thrown away and it opens at the default place and size. It should come back where it was, fitted inside the current screen, the same way it already does when the screen changed only slightly.

Today restoreWorkspace() and showPreview() call restoreGeometry() on the kept bytes. Only when that succeeds do they go on to fitRestoredWindow(), which brings the window inside the screen it lands on. Qt's restoreGeometry() rejects the data outright when the screen width stored in it differs by more than a quarter from the width of the screen with the stored number. So after a large change in resolution we fall back to the default layout, and fitRestoredWindow() never gets to run. I want both callers to go through one helper, restoreKeptGeometry(). It first tries the plain restore. If that fails, it rewrites the stored width to the current width of the named screen, falling back to the first screen when that number no longer exists, and restores again. The existing fitting then clamps the window.

I will not re-implement Qt's placement logic, because patching the width keeps Qt's behaviour in every other respect. The patch only happens when the data is valid, the stored width is positive, the screen number is not negative and at least one screen exists. Otherwise the helper returns false and the callers keep their current fallback. Parsing has to expose screenNumber, and the byte offset of the width needs a named constant. The test should cover both windows with data kept on a screen far wider and on one far narrower, and check that each comes back where it was.